The Cielo receipt built by montaComprovanteCielo formats the paid amount with its own private "R$ #,##0.00" routine instead of the project's shared mask formatting. Amounts on this receipt should be formatted the same way as other masked monetary values, so separators and the negative sign stay consistent and there is one rule to maintain.

Today the anonymous-namespace helper FormatarReais calls FormatarMilhares with two decimals, and if the result starts with '-' it moves the sign in front of the currency, giving "-R$ ". Otherwise it prefixes "R$ ". montaComprovanteCielo divides Centavos(pagamento) by 100.0, formats it this way, and right-aligns it after "VALOR:" using kLarguraComprovante minus ContarCaracteres of the text. The helper duplicates what a mask-driven formatter should do. I want one source of truth, so I'll call FormatarMascara with the same "R$ #,##0.00" pattern and delete the helper. I'm not adding an option to the local helper.

I need to confirm that FormatarMascara puts a negative sign where the old helper did, applies the station's separators, and yields the same character count, because the padding depends on ContarCaracteres of the result. The forecourt/NaoFiscal.hpp include probably isn't needed here any more. I'll drop it and make sure the file still builds. A test should pin the receipt's VALOR line for a known cents amount: separators, two decimals, alignment to kLarguraComprovante, with and without pReimpressao. A fixture with a file-port non-fiscal printer fits that test.